The Lua scripts that drive the game's menus can reach the application object, but they have no access to player profiles or game options. Menu screens written in script cannot list, select or edit profiles, or read and change settings, so this work stays in native code.

Right now Application::RegisterScriptClass binds the Application class, with methods such as play_sample_from_file and exit_game, and sets gApplication in the Lua globals. Profiles and options are never exposed to the script state. The profile manager is a singleton reached through ProfileManager::Instance(), and mOptions is a shared pointer created in Start. I'll call small registration helpers for profiles and options from RegisterScriptClass, right after gApplication is set, so all script bindings happen in one place. Keeping each binding in its own file keeps the heavy binding headers out of the rest of the code.

Ordering matters, because mOptions must already exist when it is handed over as a raw pointer. That probably holds if RegisterScriptClass runs after Start creates GameOptions, but I need to confirm it. Both the profile manager and GameOptions should also know the data folder before scripts use them. So CreateDataFolder passes the folder to the profile manager, and GameOptions gets it in its constructor. A test should load a script that reaches both bindings and check that a value written from Lua ends up in the profile data and the options.